The main window's "Run Quick Test Templates" and "Quick Test Template Wizard" buttons do nothing yet, and the run controller has no Quick Test engine. The Quick Test list and wizard should be installed in the program, and Quick Test runs should be able to execute.

Right now Program's constructor builds the run panel, installs the window's parts and optionally the security part, and then runs opt_.installParts when it is given. There is no Quick Test list view and no Quick Test engine. The Quick Test part, with its list, view and engine, has to be owned by Program. It is a member declared before window_, like the dashboard and options parts, so it outlives the window. I hand its engine to runPart_->addEngine right after the run panel is created. I attach it to the window after installParts, because its header describes it as installed after the window's other parts. attach also wires the buttons and the view widget.

Teardown needs care. The list caches a QuickTestStore bound to the data module's connection. After window_ and runPart_ are reset, and before the security tables and the data module close the connection, I call releaseStore on the list, guarded by a null check because list() is null until attached. A test should check that both buttons respond and that the engine is registered. It should also check that destroying Program after a store has been created leaves no store pointing at a closed connection.